Several source and test files have lines that run past the project's line-length limit. Examples are one-line accessor bodies like Host(), long test-case initializers and long calls and conditions. The code should be rewrapped so every line fits the limit, with no change in behaviour. That keeps diffs readable and the formatter check clean.

In this paint test fixture, Host() is a single-line member whose body, a static_cast of scene->GetHost() to FakeSceneHost, pushes the line well past the width the rest of the code keeps to. The first entry in the rectangle-rounding case table is also too long: its description string and its float rectangle overrun the first line, while the expected flag and the collected rect already sit on the next. Nothing is logically wrong. These are formatting violations, probably from a narrower column limit, and the same pattern turns up across other tests and library headers.

I'm rewrapping by hand in the formatter's style instead of changing any logic or shortening names. Host() gets its body on separate lines in braces. The table entry breaks after the description string so the rectangle, flag and expected rect sit together on the continuation line. Values and semantics must stay identical, including the case text and the 10,10,21,21 expectation. No new test is needed. The existing ScenePaint cases passing unchanged, plus a clean formatter run, is the check.